The frozen-screen code still uses opaque widget names such as Picture1, Shape2, Line1, Label3 and Timer1, along with all-lowercase state flags. Code and tests that touch it are hard to read. I want the frozen screen's canvas, object pools, band, timer and other parts to have names that say what they are. The benchmark that measures freeze, drag and capture costs should keep working under the new names. It should also read the captured size from wherever the capture now lives, not from a form's picture box.

The benchmark's measure function freezes the screen and takes the frozen screen's drawing surface from frozenScreen.Picture1. It copies the snapshot, times press, drag and release, and then reads the captured size from forms.form3->Picture1->image(). It then fills the pools with 100 shapes and 100 lines by pushing into frozenScreen.Shape2 and frozenScreen.Line1. The FrozenScreen members are being renamed across the project: Picture1 becomes canvas, Shape2 becomes shapes, Line1 becomes lines, and Shape1, Label3 and Timer1 become band, pleaseWait and markerTimer. So this file has to follow the rename or it stops compiling. The captured image apparently no longer sits in form3's picture box. The tests now treat it as a session buffer, and for this benchmark I read it from program.capture.buffer. I still need to confirm that this is the member that holds the captured image at runtime.

This is a mechanical rename. Nothing about timing or behaviour should shift. The loop keeps 100 iterations with the same geometry for the shapes and the same points for the lines. The picture pointer used by send stays a QWidget*, now taken from canvas. It is worth checking that canvas->picture() still returns a const QImage reference, so the snapshot copy measures the same thing. No new test is needed. The existing capture and freeze tests, now written against the new names, are what pin down the behaviour. The benchmark only has to build and report the same figures as before.